If SIGTERM or Ctrl+C arrives while the application is still starting up, before its main event loop is running, the request can be lost and the program keeps running. A termination signal should always end the program with its normal shutdown, whenever it arrives.

Today the signal handler only writes to a pipe. A notifier on the main thread drains that pipe and calls QCoreApplication::quit(). That works once QApplication::exec() is running. But if the notifier fires earlier, say inside InitInstance while events are being processed or a dialog's loop runs, the quit only reaches that inner loop or no loop at all. Then exec() starts and runs on, so the signal is probably forgotten.

I will record in a plain file-scope bool that a quit was asked for and expose it through a small query. main can then skip exec(), return 0 and still run ExitInstance. A plain bool is fine because it is set from the notifier's slot on the main thread, not inside the signal handler. I prefer this to queuing a deferred quit, which would still be eaten by any nested loop started before exec(). If the signal comes while exec() is running, quit() ends it as before and the flag is not read again. In main I also stop quitting when the last window closes and connect CMainFrame::Closed to quit instead. A test should send SIGTERM during initialization and check that the process exits with 0 after ExitInstance, and that a signal during normal running still quits.